On the transfer bid and contract offer screens, the pop-up questions and notices cover the rows the player needs to read while answering them: the asking price on the bid screen and the wages on the contract screen. On the seller's reply view, the three answers are drawn side by side on one line, running into each other and into the rows around them. The contract screen's player name is also crossed by the header's line. Pop-ups should leave the relevant rows readable, the reply answers should be legible and selectable by key and touch, and the name should sit clear of the header.

Today every question and notice on these two screens goes through painter().paintMessageBox(words, 0, 0, -1, 2, 1) or paintMessageBoxSimple(words, -1, 1, 1). Both put the box at its default height, which lands on top of the rows the screen keeps showing under it: the asking price on the bid screen and the wage rows on the contract screen. The amount each question repeats is drawn at a fixed y, 328 on the bid screen and 330 on the contract screen, to fit inside that default box.

I want one helper that paints the box with a vertical shift and a button count, and I want every pop-up to call it, so the two screens cannot drift apart. The bid screen shifts by 12, which puts the box from y 200 and below the asking row at 180. The contract screen shifts by 92, which puts the box from y 280 and below the wage rows that end at 260. The amount lines then sit at their old y plus the same shift. The contract box at 280 would cut straight through the separator at 290 and through the amount and length option rows. Those rows show what the question's amount already repeats, so I move softKeys and the contractPopups check ahead of them. While a pop-up is open, the screen returns before drawing them. I also need to confirm that the touch areas move with the box. Two of the three notice buttons hit-test at block->touchListRow, and popupAnswer has its own areas. Both probably get their positions from the message box painter and so follow the shift, but I have to check that before I rely on it.

The reply view draws kBidAgain, kAcceptAsking and kToInbox with paintListRows at x 170, 240 and 290, all at y 190. That is in the middle of the screen's rows, and the three labels overlap. I will stack them instead, at x 40, one under another from y 330 in steps of 40, below the reply's last row at 280. In a vertical list, up and down are the natural keys, so I cycle the choice with up/down as well as left/right. A touch inside one of the 40-pixel bands, starting 17 pixels above each row's y, selects that answer, and a touch takes priority over the key result. The view confirms on kKeyFire, yet the drawn soft-key label says select. I will confirm on kKeySelect, which by the look of it covers fire and the left soft key both, though I still need to check that mapping.

On the bid screen, the asking title at y 180 is drawn even when the reply view is up, although its price is left out and the reply view has its own asking row at 280. So that view shows a bare label. I will draw the title only when the reply view is not shown.

The contract screen draws the player's name at kNameY, 94, two pixels above the bid screen's kTitleY, 96, and the header's bar crosses it there. I will use kTitleY and drop the separate constant. The detail screen's action label has the same kind of flaw, a label drawn on the button's top edge, and it gets centred on its button in the same pass.

Tests should cover each pop-up's box offset and amount y on both screens. On the contract screen they should check that the separator, amount and length rows are absent while a pop-up is open. For the reply view they should check all four keys cycling through three choices, a touch in each band selecting its answer, a touch just outside the bands leaving the key choice in place, and select confirming the highlighted answer.